Reading a Writer document's text and table texts through WriterRange is slow for long documents. The text is read portion by portion for every paragraph so that objects such as fields show as ObjectCharacter. That marking is only needed where a bracketed word may be. Elsewhere objects should show as their own text, as Word's Range.Text shows them. The aim is to keep template bracket checks correct while making reads of large documents fast.

Today WriterRange::text() calls mStory->plainText(). That flushes and then collects every paragraph afresh with exact reading, so readParagraph walks each paragraph portion by portion to turn fields, note marks and anchored objects into ObjectCharacter. tableTexts() takes the same costly route. In a long document with many paragraphs and very many portions, those calls dominate. The marking only matters to a check of a template's bracketed words. An object in a paragraph with no '[' cannot sit inside a bracketed word, so those paragraphs can come from the single getString() call.

I have the TextStory side take a mode for how objects show. WriterRange asks for objects marked near brackets, and the existing behaviour stays the default for other callers. I note that choice in a comment on text(). In that mode the story reuses its kept paragraphs and upgrades only the ones that hold a bracket. Tables are probably read from the same copy, so each paragraph needs to know its top-level table number, with nested tables counting as the outer one. Tests should pin down three things. A field inside brackets still shows as ObjectCharacter. A field in a paragraph without brackets shows its own text. Nested-table text lands in its outer table's entry.